Across the engine's unit tests, every check of an error message hand-writes its own try/catch around the call. The copies disagree. Some check the error kind and some do not. Some stop the test with FAIL when nothing is thrown, and some quietly return "no error". In the baseline tests that stop early, the later check that the table was left unchanged never runs. I want one shared way to say "this call must fail with this kind and this message". A missing error should be reported the same way everywhere, and every remaining assertion should still run.

Right now the ToHalfAdjust test wraps the call in a lambda. The lambda catches EngineError, checks that the kind is kArithmetic, and returns what(). If nothing is thrown, it falls through to "no error". The three BaselineTest cases use a plain try block with FAIL() << "no error" after the call. In RefusesNoDataRowsBeforeChangingAnything, that means a missing throw ends the test before the check that table_.at(1, 1) is still 5.0. NamesValueRowAndChannelWhenRoundingOverflows and ReportsTheFirstFailureInChannelOrder do not check the kind at all. The same pattern, with the same drift, appears in the record reader, uniform time step, sample table and output writer tests. The uniform time step copy uses ADD_FAILURE instead. FAIL cannot be used inside a lambda that returns a string, so each author has found a different workaround.

The fix is to write this once. I plan to add a helper, testing::EngineErrorText, to the shared test header test_kit.hpp. It takes a callable and an optional expected ErrorKind, and it returns the message text so callers can compare it with EXPECT_EQ. When the callable does not throw, it should record a non-fatal failure and still return a string that cannot match a real message. That way the test keeps going and later assertions, like the unchanged-table check, still run. I prefer this to a macro such as EXPECT_ENGINE_ERROR(statement, kind, text). Returning the text lets the channel-order test do a substring find on the message. It also lets the record reader's Failure helper and the lambdas in the ToHalfAdjust and SampleTable tests keep their present shape.

The kind argument has to be optional. The overflow-naming and channel-order tests only care about the text, and I do not want to guess a kind they never checked. I am unsure whether the helper should reject exceptions that are not EngineError. Letting them propagate, as the old code did, keeps gtest's own reporting, so I will probably leave them alone. The callables capture by reference (table_, means_, writer), which is fine because they run synchronously inside the call.

This file needs to include test_kit.hpp, and the four try/catch sites collapse into single expressions. The same header is already meant to replace job_test_support.hpp in the job tests, where TempFolder, ReadFile and the rest get their new shared names. Those tests and the other engine test files need to switch over together, and the build should add the header to the test target if it is not picked up already.

Every expected message string must stay exactly as it is, along with the kArithmetic, kIo, kInput and kCapacity checks where they exist today. The baseline refusal test should still prove that the table is untouched, and that check now runs even when no error is thrown.